The show names its data files Windows-style, for example "qd\gfx\x.pcx". Today only the music loader turns such a name into a real path: it switches to forward slashes and looks in the working directory, then beside the executable. Graphics and other data need the same lookup. The show should find its files when it is started from any directory, such as a desktop launcher, and not only from its own folder.

The music code has a private song_file helper. It replaces backslashes, returns the name as it is when it is empty, absolute, or present under the working directory, and otherwise reads /proc/self/exe into a 4096-byte buffer and tries the same name beside the executable. Other loaders probably need this too, so I am moving it into the host layer as host_data_path, declared in host.h with the lookup order documented. The music loader then calls it instead of song_file. The Linux host file gains a file_exists check built on stat, plus program_dir. program_dir resolves the executable's directory once, in a function-local static, using a PATH_MAX buffer. If readlink fails or the path has no slash, it returns an empty string, and the beside-the-program attempt is skipped. That is cleaner than the old substr on rfind plus one.

The edge cases are a null path, which becomes empty; an absolute path, which is returned unchanged; and a file found in neither place, which falls back to the relative working-directory form so that the caller's open fails with a sensible name. The other loaders still need a look, to see which should switch over. A test should check the backslash conversion, that the working directory wins over the program directory, the fallback to the program directory, and the fallback when neither has the file.